The grid's statement descriptions reveal password values when a password field is read with the row but isn't shown as a grid column, such as PASSWORD_W. Writes also put table and column names into SQL text without checking them. Passwords should stay hidden, and writes with unknown names should be refused cleanly.

Today TGridModel::describe builds its set of secret fields only from m_columns entries where isSecret() is true. A field that comes back with the row but has no Column, like the write password PASSWORD_W, is not in that set, so its bound value goes into the description unmasked. Marking columns secret can't cover this because there is no column to mark. So I'll also walk m_fields and treat any name that starts with "PASSWORD", ignoring case, as secret. That catches PASSWORD_ and PASSWORD_W alike. A test should check that a model with a hidden PASSWORD_W field never shows its value in the describe() output.

runWrites currently goes straight into the write unit with m_table, m_keys and the m_tableFields names written into the statement text. I'll gather the keys and table fields and ask the executor through checkNames before anything opens. On refusal it sets m_lastMessage, shows the error through showError and returns false. The base Executor passes every name, and the application's executor checks them against the schema. Doing this before the try block means no unit is opened and nothing is rolled back. A test with an executor that refuses should see false, the message, and no statement run.